Two short-text kernels each decide on their own whether c_text_to_kel would write a name unchanged. Both let enclosing quotes through but write the test differently. The rule should live in one shared place so the kernels cannot drift apart.

Both short_c_text_to_kel_of and short_c_text_to_kel take a special-byte mask split into lo and hi halves. When kel_text_body reports a balanced body starting at 1, each clears the bits for the opening and closing quote and falls back to TEXTCODEC_LONG if any bit is left. The first computes last = len - 1 and compares last against BLOCK. The second compares t.len <= BLOCK and shifts by t.len - BLOCK - 1. The two forms agree, but the rule is duplicated and worded two ways, so a fix to one could miss the other.

I'll add an inline c_name_as_it_stands in the shared header next to first_n. It takes the text, its length and the lo and hi masks, and uses the last = len - 1 form. The len == 0 and len >= NAME_END checks stay in the callers, so the helper never sees len == 0, where len - 1 would wrap. The simpler comments in both kernels can then just point to it. Tests should put the closing quote at BLOCK - 1 and at BLOCK, and cover unbalanced quotes and a quote in the middle. In each case both kernels should agree with each other and with the long path.